Storing imported replays creates the replay folder with a direct system call, so it ignores the FileOps layer that every other file operation goes through. Folder creation should go through that layer, so that fakes can stand in for it in tests and other backends can supply their own. A plain file already sitting at the folder's name should be reported as an error.

Right now StoreImported holds the FolderLock through FileOps, then calls ::mkdir(kReplayFolder, 0755) directly and treats EEXIST as success. Two things go wrong. The call skips the FileOps abstraction, so a fake FileOps cannot intercept it and a test cannot simulate a failure. And EEXIST is accepted even when the name belongs to a regular file, so the later writes into that "folder" fail in a more confusing way. I'm adding a virtual MakeFolder to FileOps. The base version returns an error, so layers that keep no folders don't have to implement it. PosixFileOps does the mkdir, and on EEXIST it stats the path: a directory counts as success, anything else maps to ENOTDIR. StoreImported then copies folder.error and folder.reason into the SaveResult, as it did with errno and strerror, and can drop its sys/stat, cerrno and cstring includes.

Tests should pin down three cases. An existing directory is accepted. A regular file at kReplayFolder gives ENOTDIR and an early return, leaving the table untouched. A fake's MakeFolder error reaches SaveResult unchanged. Any other FileOps wrappers or fakes probably need a look, to decide whether to forward MakeFolder or keep the base error.